Today a new type can be created with a name containing spaces, colons, "@" or other characters that break selectors like "lbtype:REL1@/vobs/p" and config-spec rules. Type creation should accept only letters, digits, "_", "-" and ".". A name led by "-" or "." should be refused with a clear error.

cmd_mktype checks the new type's name with cmd_check_name, which enforces only the general name limits. A type name is parsed back out of selectors and config-spec rules, where ":" and "@" are separators and spaces split tokens. So a name that passes today can produce a type that nobody can name again. I'll write a stricter check that first calls cmd_check_name, so the existing limits and messages still apply. It then accepts only the allowed characters and rejects a leading "-" or "." (these look like options or relative paths). A failure reports "Invalid type name" with TBS_ST_BAD_NAME through cmd_fail. cmd_check_name stays as it is, because other objects' names may legitimately use more characters.

I declare the new check in the header beside cmd_check_name and call it from cmd_mktype in place of the general check. The rename-type command being added probably should use it as well; I still need to look at that. Tests should accept names like "REL1", "rel_1.2-x" and reject "", "-x", ".x", "a b", "a:b", "a@b", and a name that fails the general check. Each should return the right status.